The SIP parameter map keeps only four parameters inline. A typical Via carries branch, received, rport, transport and a default ttl, which is five, so the common case spills into the overflow vector and pays for a heap block. Even when nothing overflows, every map carries a full empty vector. I want the usual Via parameter set to fit without allocating, and a map with no overflow to cost little more than a pointer. Order, case-blind lookup, copy and move must behave as they do now.

Today `CZelSIPParamMap` has `kInline = 4` inline `TEntry` slots and an embedded `std::vector<TEntry> m_more` for the rest, reached through `At()`. The move constructor names the four inline entries one by one in its initialiser and guards that with a `static_assert` on `kInline == 4`. So raising the inline count means rewriting that initialiser. Simply bumping the count while keeping the embedded vector would make the object larger by one entry plus a vector that is usually empty.

I'll raise `kInline` to 5 and turn `m_more` into a `std::unique_ptr` to the vector, which costs one pointer while unused. `Append` creates the vector the first time it needs to push past the inline slots, still inside the `bad_alloc` guard so a failed allocation returns false. `At()` dereferences the pointer. In `Remove`, the `pop_back` path runs only when the count after decrementing is still at least `kInline`, so the vector exists there. `RemoveAll` can simply reset the pointer, which also frees the capacity. For the move constructor I'll delegate to a private constructor that takes an `index_sequence` and expands over `kInline`. That way each inline entry is still constructed by moving its strings rather than default-built and then assigned, and the entry count is no longer spelled out by hand. The copy assignment and any other code that touches `m_more` directly still need a look, since a `unique_ptr` cannot be copied the way the vector was.

A test should use more entries than fit inline. It should check in-place case-blind replacement and a span-limited name, then remove an early entry so later ones shift across the inline/overflow edge, and confirm the order is kept. It should also cover copy versus move equality, a moved-from map left empty, `SetDefault`, removal down to empty, and reuse after `RemoveAll`.